When a single-value input is given a reference to a huge area, such as a whole sheet, the add-in has Excel build the whole array before refusing it. The wait and memory cost are wasted. Such references should be refused straight away with the same out-of-range error, while small multi-cell references still wait on uncalculated cells.

Right now `assignSingle` takes an `xltypeRef` or `xltypeSRef` and builds a `CoercedArray` from it. Only after that does it check `cells.count() > 1` and throw `outofrange`. So Excel coerces the entire area, possibly millions of cells, just to be rejected. The range and sequence converters have the same problem, which is why `referencedCellCount` now works out the count from the reference's single area without coercing.

For a single value I don't want to refuse every multi-cell reference before coercing. Coercing first is what makes Excel wait on an uncalculated cell, so small areas should keep that path. I compare the reference count against `largestCoercedArea`, set at 1000, which is the largest range any converter takes. Anything above it throws `outofrange(context)` before `CoercedArray` is built.

`referencedCellCount` returns -1 for multi-area references and malformed areas, so those still go through coercion. An area of exactly 1000 cells is still coerced and then refused by the count check. A test should confirm that an oversized area causes no coercion and that the error matches the one for a built array.